The test file for the message dialogs does not match the project's formatting rules. The long boolean that picks out a dialog's visible parts in `alarmRowsStandEachInTheirPlace` is wrapped out of line with the formatter, and so is the `QVERIFY2` failure message for the note's height. The include list elsewhere is also out of sorted order. These files should be reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change.

The code works but is laid out by hand. The `part` expression in the loop over `findChildren<QWidget *>()` is aligned under the opening parenthesis and spans four lines. The formatter wants the whole expression to start on a fresh line after `const bool part =`, with the `QLineEdit`, `QComboBox` and `QAbstractButton` casts fitting on one line. The `QVERIFY2` that checks `note->heightForWidth(note->width()) <= note->height()` has its `QString(...).arg(...).arg(...)` chain split in a way the formatter would not produce. The formatter breaks after `QVERIFY2(` and keeps the format string and both `arg` calls together inside `qPrintable(`. In another file, the `light3dviewitem.h` include sits out of alphabetical order among the `pages/view3d` headers, so it moves above `pagesetting3dviewmanagerac.h`.

I am running the project's formatter rather than adjusting lines by hand, so the result matches what any later check produces. I need to keep every cast, the `isVisible()` and parent `QComboBox` filter, the `isEmpty()` and `isNull()` tests, and the message text exactly as they are. The header reorder could matter if an include depended on order, so the build still needs a look. No new test is needed. The existing test should still pass unchanged, and that is what shows nothing beyond whitespace and line breaks moved.